Starting a batch a second time writes straight over the first batch's outputs whenever their stored names are plain, with no "(New_" part, even though overwrite is off. Files the user already has are silently replaced. A second start should leave earlier outputs as they are and write a new set beside them, replacing existing files only when overwrite is chosen. The check that drops are refused while a batch runs should also cover a real batch, not a simulated one.

At the start of a batch, RebuiltOutputName cuts any "(New_" name and passes it through CollisionFreeName. A plain name only goes through that check if another row reserves it. If the file merely exists, the plain name is kept. On a second start, every plain output from the first batch therefore exists and is written over. The fix is to send plain names through CollisionFreeName as well, so existence counts unless overwrite is set. I could have added a separate existence test just for plain names, but CollisionFreeName already weighs overwrite, existence and reservation. Reusing it keeps both branches consistent. The catalogue test that asserted "a plain name stays even if the file exists" has to flip: the name becomes a(New_1).wma without overwrite, stays a.wma with it, and a name that doesn't exist stays plain. The batch test should record the first outputs' write times, run again, and check that those times are unchanged and that the (New_1) files decode as mp3.

While I'm in these tests, the drop-refusal check in the adding test only disables the "add" tool by hand, which proves little about a real batch. I'll turn the drag into a small helper. The test then confirms the drag is taken first, runs an actual batch over the rows just added, and calls the helper from inside the batch, expecting a refusal. Afterwards the row count should be unchanged and the same drag should be taken again.